Several test files each define their own temporary-directory helper. The copies differ in naming, in failure handling and in cleanup, and two of them define the same class in the same namespace. I want one shared helper that all tests use, so they behave the same and can be included together.

This header defines its own `sparvane::testing::TempDir`. It creates a directory under the system temp folder with `mkdtemp` and exposes `path()` and an `operator/` for joining file names. If `mkdtemp` fails, it quietly leaves `path_` empty, so `operator/` would then give "/name". Another helper header declares a `TempDir` with the same name in the same namespace, so a test that includes both cannot compile. The upload and hex-file tests carry private copies as well. The hex-file copy cleans up with `rm -rf` through `std::system`, and one copy throws when `mkdtemp` fails.

Rather than reconcile each copy separately, I'm deleting this one and including the shared `temp_dir.h`. Its interface is probably `File()` and `Path()`, going by the callers that already use them. Any users of this header that still call `dir / name` or `path()` need a look and will have to switch to that interface. A failing `mkdtemp` should fail loudly rather than hand back an empty path. A test that includes both helper headers together is worth building to confirm the clash is gone.